Tint-mask draws queued in a raster batch do their column-map setup one after another, at queue time, outside the threads that fill the rows. Large frames pay for that serially. Moving this setup into the shared threaded work is wanted, and the output bytes must stay exactly the same.

Right now the class comment on RasterBatch says that everything before the rows, such as recolouring and a shrinking prefilter, happens when a draw is queued. For tint masks that includes building the column taps, and with the new sixteen-wide per-field arrays plus the firstAt/endAt lists it gets heavier. So I keep each queued draw and its clip in TintPass. Run then makes the pass ready, and other threads spin with CpuRelax until the ready flag is set. Where a mask row is read by about one pixel row, I skip the per-row span table and let the rows find their own spans.

The comment has to change so it no longer claims tint masks are prepared at queue time. Bitmaps are still prepared when queued. The wide-vector test should add fractional-scale draws (2.5 and 0.45, one with a negative offset) and check that the bytes match the narrow path.